The `compile` command builds and writes its output into the chosen folder, but there is no way to ask it to also produce the accompanying documents. Users want to request these from the command line with a `--documents` switch, so they don't need a separate step or tool. Without the switch, behaviour should stay as it is today.

Today `leggi_opzioni` fills `opzioni_compile` from the arguments. It recognizes `--werror`, the switch for `senza_piano`, and `--no-warn=`. Any other argument that starts with a dash and is longer than one character goes to the unknown-option branch. So `--documents` would be rejected right now. After parsing, `comando_compile` calls `costruisci_e_scrivi` with the filesystem, the model, the texts, a plan level of 0 or 1 and the output folder. Nothing in that call can say that documents are wanted.

I'm adding a boolean `documenti` to the options, false by default. It is set only by the exact string `--documents`, and the check goes before the generic dash branch. I pass it straight on as a new argument to `costruisci_e_scrivi`. The flag stays independent of `senza_piano`, since I see no clear reason to tie the two together. That function's signature and its other callers still need updating, and the document writing itself belongs there. Tests should cover three things: the option parses, it is off by default, and it is forwarded to `costruisci_e_scrivi`.